This test file defines its own local helper for connecting two vertices with matching out and in edges that carry a relation name and a weight. Other test files probably need the same wiring and may each keep their own copy. The wiring should come from one shared test utility, so that every test builds edges the same way and a fix only has to be made once.

Right now the anonymous namespace holds a `link` function. It allocates an outgoing `Edge` pointing at `to` and appends it to `from->edgeOutList`. It also allocates an incoming `Edge` pointing at `from` and appends it to `to->edgeInList`. Both edges get the same relation name and weight. `buildRandomGraph` uses it in two places: to chain the sentences of each text with "Text-Sequence" at weight 2.0f, and to add random edges whose names and weights are picked from `kNames` and `kWeights`. I'm moving this to a shared header, `test_util.h`, as `linkTestVertices`, and deleting the local copy. Renaming it keeps a generic name like `link` from clashing with anything once it is included widely.

The shared function has to behave exactly as `link` does now. That means two edges, both edge lists updated, and the name and weight set on each. Otherwise the seeded random graphs and any expectations built on them will change. I still need to check that the header exists with that signature and is wired into the test build. Other test files with their own copies should probably switch over too. `pick` stays local because only this file uses it. The current tests should pass unchanged, which confirms the behaviour is the same.